The header publicly exposes `newest_modification`, the last-use walk that `finish_batch` runs on dev_tools items. It is an internal detail with its own depth and budget defaults, and only a test calls it directly. It should stop being public. Last-use behaviour should still be tested, but through `finish_batch`, which is the real entry point.

Right now the header declares `newest_modification(path, max_depth = 3, budget = 5000)`. Its definition is a thin wrapper that returns `NewestWalk().run(path, max_depth, budget)`. `finish_batch` is what gives dev_tools items their `last_used`, so the wrapper only exists for the LastUse test. That pins an implementation detail into the interface. I'm removing the declaration and the wrapper. `NewestWalk` stays where it is and `finish_batch` keeps calling it. I'll probably check that nothing else in the project calls the free function. I'm dropping it entirely rather than moving it to an internal header, because the behaviour it provides is fully observable through `finish_batch`.

The test needs to be rewritten. A small lambda will build a single DevTools item at the given path and run `finish_batch` with VELLORAN_IGNORE_RUNNING_APPS set. It then reads back `last_used`, floored to seconds. The test should still check the following:
- The newest time within three levels wins, so `kNow - 1h` is picked over a deeper `kNow`.
- A plain file keeps its own time.
- A link reports its own time and is not followed.
- A missing path gives nothing.
- A missing path that already has a `last_used` keeps that value.
- Logs items are left untouched.